A periodic multimedia timer has no way to skip a known run of ticks. An animation whose value will not change for the next several ticks still gets a callback, and the loop wakes, every 10 ms. Callers want to let a given number of due times pass silently, with later ticks landing on the timer's original grid, and a way to cancel that.

Today a periodic timer only has its due time, advanced by NextDue on the set-up grid, and timeKillEvent. Killing and re-creating it to skip ticks would lose the grid and churn ids that QeTimerManager tracks. So I will move the existing timer's due time forward under the state lock. First I find the first due time strictly after now. If timer.due is still ahead, I step it back by whole delays. If it has already passed, as during a callback, I use NextDue. Then I add periods × delay. A call made from inside a callback therefore skips the ticks that follow it. Passing 0 restores the first due time after now. Any id that is not a running periodic timer returns MMSYSERR_INVALPARAM.

A thread may already be sleeping until state.wakeAt. I notify scheduleChanged only when the earliest fire time no longer equals that wake, never under the fake clock, and not when wakeAt is 0 or kNever. Being woken costs less than a wasted timed wake. The header, QeTimerManager::Defer, and the animation timing wrappers need matching entries. The test should use a fake clock to check the exact fire times across deferrals, including a 0 and a call made exactly on a due time, plus a call with an unknown id.